When a game's text goes to a terminal, the carriage returns become line feeds, but bytes from the game's code page pass through raw. Accented letters or a euro sign then show up garbled. Terminal output should come out in UTF-8, the same as the message boxes already show it.

Today TerminalText only swaps carriage returns for line feeds and returns the game's bytes untouched. The message box paths in CSDLDialogs, ShowMessage and AskYesNo, add their own Platform::CodePageToUtf8 around the result because the window system reads UTF-8. So the conversion sits with the callers, and any other caller, such as the stderr path, probably gets code-page bytes that a UTF-8 terminal mangles. The header comment also describes TerminalText as only doing the line-ending swap.

I'll move the conversion into TerminalText itself, since "as a terminal shows it" should mean UTF-8 as well. I'll drop the now-redundant wrapping in both dialog methods so the text isn't converted twice, because double conversion would garble every high byte. I'll update the header comment to match. ToStderr probably routes through TerminalText, but that still needs a look. show_debug_message writes to stdout on its own, so it needs its own conversion there, while the debug list keeps the raw bytes. A test should pin down that a code-page byte such as 0xE9 comes out as its two-byte UTF-8 form, alongside the CR-to-LF swap, and that plain ASCII passes through unchanged.